When a print job draws page after page through the OnPrintPage callback, the output should begin a fresh page before each page is drawn, and each page's text should sit at the left margin. Today only the text count and a non-negative position are checked, so pages could run together or drift.

The existing check in OnPrintPageDrawsPageAfterPageUntilItSaysStop counts three "text" entries in the log and accepts any x of zero or more for "p3". A run where every page's text lands on one sheet would still pass. So would one that ignores the left margin and draws at 0. The callback keeps going while page < 3 and draws its own number each time. The useful thing to pin down is therefore the order of the log: a "page" entry, then that page's text, three times over.

I filter the log for both "page" and "text" lines and require exactly six. I then check that the entries alternate, with the text for page n ending in " pn". On failure I print the joined list so a wrong order is easy to read. I also tighten the position check to EXPECT_DOUBLE_EQ against 0.5, where the margin should put it. If the drawing side does not start pages or apply the margin yet, it needs a fix alongside this test.